When a rule closes a window that asks before it closes, such as a "save changes?" prompt, the monitor keeps acting on it while the question is still open. Every-scan rules go on moving the window and sending it more close requests, so the prompt can stack up or the window can shift under the user. Each close attempt can also hold up a scan. A window that is in the middle of its own question should get nothing more, and neither should its MDI children, until the user answers. If the user cancels, the rule applies again and asks once more. Shutting down must not hang on an unanswered prompt.

Today `ActOnWindow` handles `record.close` by calling `SendWithinTimeout` with `WM_SYSCOMMAND`/`SC_CLOSE` from the scanning thread and then sets `entry.handled`. For a window that answers the close by opening a modal box, that send does not return until the box is dismissed, so the scan waits out its timeout. The window then sits in its modal loop. On the next pass `ApplyTargets` sees it as shown, matches the same every-scan rule, moves it, and sends another close. A modal loop still dispatches sent messages, so the window probably starts a second question on top of the first. Nothing in the pass knows that a close is already in flight.

I want the close to leave the scanning thread and to be remembered per window until the window returns from it. I plan a small closing module with `SendClose(window)`, `ClosePending(window)` and `StopClosing()`. `ActOnWindow` calls `SendClose` and no longer does a timed send. `ApplyTargets` skips a window for which `ClosePending` is true, in the same check as `IsWindowShown`. The skip sits at the top of the per-window loop, so the window gets no moves, no resizing, no second close, and its MDI children are not touched either. That is what I want while the window is busy with its own question. Relying on `entry.handled` instead would not work, because every-scan rules act regardless of it, and it says nothing about whether the window has answered yet.

Once the user cancels, the pending close ends. The next pass treats the window as fresh: the rule moves it and closes it again, which brings up one new question. If the user confirms, the window is destroyed and the entry disappears as usual. The one hard case is a prompt nobody answers. The monitor thread is no longer stuck in it, but whatever work is waiting on the window is. So `StopClosing` must wind that work down quickly. I call it in the app's `OnShutdown` after `StopMonitoring` and before `FreeTargets`, and in the test `TestBlock` teardown after `StopMonitorThread`.

The fixture needs a window that asks. `Fixture::Asking` creates one through a new fixture command. The window counts each close request in `GWLP_USERDATA` and shows a dialog-class box (`#32770`) that it owns. The new monitor test finds that box with a small helper that looks for a visible `#32770` owned by the window. The test uses a rule that moves x to 10 and also closes, with `monitorInterval` set to 100. While the question is open, the test moves the window back to 300 and checks that for 1500 ms there is no second close and no move. After an `IDCANCEL` it expects exactly a second close, a new question, and x at 10, then no third close for a second. After an `IDOK` the window must be gone, and `StopMilliseconds()` must stay under 3000.

The existing Apply test, which maximizes, minimizes, activates and closes in one pass, also needs reordering. The close now probably completes off the scanning thread, and it could overlap the activation in that same pass. I want the foreground lock time-out check to sit in a pass where the activation is the only thing left to do. So the first `Scan()` now just waits for the close, minimize and maximize to take effect. A second `Scan()` then brackets the activation with the lock time-out save and restore, checks the value stayed at 123456, and waits for `tops[0]` to become the foreground window. The checks on the zoomed window and on the `handled` flags stay where they are.